A card script can trap the user. If a load script shows messages in an endless loop, each ShowMessage or MsgConfirm box is an ordinary modal box. The step limit does not end the run while the user is clicking OK, so the card never opens and the only way out is to kill the application. A slow query inside a script blocks the same way. Once a script has been running for a while, its boxes and its waits for the server should offer "Прервать". Choosing it should end the script with a short warning and let the card carry on.

Today ShowMessage calls ShowInfo and MsgConfirm calls AskYesNo. Both are plain modal boxes with nothing that reaches the engine. RunCardScript calls engine.run() and catches two kinds of failure. A ScriptError, which includes the endless-loop step stop, shows its text and lets the card go on. Anything else is rethrown, because it means a card routine refused, such as a failed save check. Script queries are created as plain qv::data::Query objects on the default connection. Nothing in the run lets the user stop it.

To fix this I need to know, from inside a host routine, which runs are in progress and how long the outer one has been going. Runs nest, because a routine can trigger a change handler that runs another script. So I keep a static list of per-run records: the engine pointer, a QElapsedTimer and a stopped flag. RunCardScript pushes its record before run() and removes it in a small RAII guard, so the list stays correct when the run throws. StopOffered measures from the front record, the outermost run. If a change handler only just started but the load script around it has been looping for seconds, the offer should still appear. StopRunning marks every record and calls cancel() on every engine. Stopping the inner script alone would hand control back to the loop that caused the trouble.

For the boxes I add a helper. Before the delay it behaves exactly as before: AskYesNo mapped to mrYes or mrNo, or ShowInfo returning 0. After the delay it calls AskOrStop, which adds a "Прервать" button and returns mrAbort when that button is pressed, and on mrAbort it calls StopRunning. Keeping the early path unchanged matters. Fast scripts that show one message should look the same as before, and StopOfferDelayMs at 1000 ms keeps the button out of normal confirmations.

The catch blocks then need a closer look. A cancelled engine probably surfaces as a ScriptError, and its text should read StoppedText(), "Выполнение сценария прервано", instead of whatever the engine says. The harder case is a routine that raises a non-script exception after the user has stopped, for example the query wait being broken off. That must not escape as a card-operation failure, so if run.stopped is set I warn and return rather than rethrow. A genuine refusal without a stop still rethrows as before. readBack() still runs on every path so that the buffer stays in sync.

For queries, the script-created object becomes TZRScriptQuery, and the ExecSQL import uses its ExecSQL when the object is one, so a slow statement shows the wait box with the stop offer. Open probably goes through the same class, but that still needs a look. The message-box module needs the two OrStop kinds, their captions and icons, and the mrAbort return.

A test should open a real card whose load script calls ShowMessage forever. A timer presses OK until "Прервать" appears, then presses it. The test checks that the stop button did appear, that more than a couple of boxes were answered in all, that the card opens, and that the stopped warning follows. I set a low step limit so the test is not also relying on the limit to end the loop. A second check worth having is that a fast script's box still shows no stop button.